The q415v-cli exit statuses don't agree across commands. The transfer commands use 1 for a failed transfer and 2 for wrong usage, a bad port or a bad file. The file commands use 1 for wrong usage, 2 for a missing or invalid file and 3 for damage. Each command also parses its own arguments and writes its own usage and exit-status text by hand.

I want one exit-status scheme that every command follows and the top-level help lists, plus consistent option parsing and help for every command, so scripts can rely on the codes. The receive command must follow it as well.

Today RunReceive takes the raw argument span and calls ParseTransferArgs, passing nullptr for the extra option, to get the port. If parsing fails, it returns kExitTransferUsage. That same code 2 is returned when the port cannot be opened and when the console page has shown a file error. An incomplete transfer returns kExitTransferFailed, which is 1. The help text for receive carries its own "Usage:" line and its own exit-status paragraph. These values contradict the shared kExitUsage and kExitBadFile constants that the file commands use.

The tool is moving to CLI11. Each Command now supplies a define function that declares options on its subcommand and returns a Runner. The exit statuses are shared: kExitFailed is 1, kExitUsage is 2, kExitBadInput is 3 and kExitDamaged is 4. For receive, DefineReceive should call AddPortOption to get a required --port. The port has to live in a shared_ptr, because the lambda that is returned outlives the define call. RunReceive then takes the port string directly. A missing or unknown argument becomes a CLI11 parse error, and the top level probably maps that to kExitUsage. That is why RunReceive itself no longer returns a usage status. A port that will not open and a file error both become kExitBadInput, and an incomplete receive becomes kExitFailed. The help text drops its usage line and exit-status paragraph, because CLI11 generates the usage and the top-level footer lists the codes.

Tests should check the exit codes of receive: 2 with no --port or with an extra argument, 3 when the port cannot be opened, and 0 for --help. The failed and file-error paths probably need a fake port. The other transfer command, the man page and any scripts that check the old codes still need a look.